Member names across the archive and INI classes still carry the Hungarian-style m_ prefix (m_path, m_size, m_state and so on). That clashes with the naming the project wants. Rename them to plain descriptive names with no change in behaviour, so the code reads consistently.

RawArchiveFile keeps its path and size in m_path and m_size. Its constructor sets them, path() and size() return them, and read() opens a QFile on the path. read() also checks offset and length against the size before it seeks. Plain path and size would collide with the accessor functions of the same names, so I am choosing filePath and fileSize. This is a pure rename. The bounds check keeps its exact form (offset < 0, length < 0, length > fileSize - offset, then open and seek), and unreadable(*this) is still called on failure. The only other edit in read() is wrapping the long condition onto a second line.

The header has to change with the source: the accessors and the private members. The same sweep covers IniFile, with filePath and fileState. It covers its Batch, with ini, mark, level and open, and it covers BlockReader and the PackWorkers Worker. Worker's constructor parameters are renamed so they don't shadow the new member names. Other m_-style members elsewhere in the project probably still need a look. No test should change. The existing read-range and unreadable-file tests should pass unchanged.